The number-formatting tests that check against the reference implementation take far too long in the AddressSanitizer build. Two of them sweep fixed ranges with no regard to the build. One checks every length within a wide band around 0, 1, 10 and 100 inches and at both ends of int32. The other checks every exact binary half below 32768, both signs. Under the sanitizer the code runs many times slower than natively. I want these exhaustive tests cut down in the sanitizer build while still covering the decade boundaries and the int32 limits, and the native build left unchanged.

Right now EveryLengthNearTheDecadesAndTheLimits walks d from -100000 to 100000 around each of four centres, checking both signs. It then takes 200000 steps in from each end of int32. EveryExactBinaryHalfBelow32768 goes through every odd number below 1<<19 and checks odd/16 and odd/32 through FormatReal3 and the fourth-decimal formatter. These counts are the same in every build. The shared header already shrinks the sampled streams under __SANITIZE_ADDRESS__ through kSampleCount, and its comment gives the slowdown as about ten times. The exhaustive sweeps are what remain costly.

I'm adding a kSanitizerBuild boolean next to kSampleCount, set in the same preprocessor branch, and the header's kSampleCount drops to 200000 there. Using the boolean in ordinary code keeps both branches compiled and type-checked in every build, which I prefer over scattering #if blocks through the test file. In the length test, a single width variable sets both loops: 100000 natively and 10000 under the sanitizer. The tail loop runs to 2 * width, so natively it stays at 200000. The loop still spans ±width around every centre, so the carries at 1, 10 and 100 inches and the switch to 18 significant digits at 10 inches are still crossed. The casts to int32 behave as before because all the values stay in range.

For the halves test, the end bound becomes 1u<<15 under the sanitizer. That covers odd/16 below 2048, and I'll say so in the test's comment. The uint64 loop variable doesn't change, and the bound is now held in a uint64 as well. The native results have to stay exactly the same, so each test keeps its full ranges when kSanitizerBuild is false.